Whether a removal is blocked should not depend on how long the target path is. A target whose normalised path is exactly 127, 128, 255, 256, 16383 or 16384 bytes, or one byte past those, should still be found in the edit log. The same goes for a target that shares that many leading bytes with a neighbouring target. Any mismatch at these lengths would let a destructive `rm -rf` through on a file that has been edited. Very long paths must work too, so the data directory needs to be passed in directly.

The hook reads a Bash command, normalises each `rm -rf` target against the project root, and compares it with the files recorded in the log. The fixture already tests a name too long for the file system sitting beside a real target. Nothing tests ordinary paths whose total length falls on the points where a byte count needs one more 7-bit group (127/128, 16383/16384) or one more whole byte (255/256). Paths are probably stored or compared with their length written as a prefix, or kept in a structure that shares leading bytes between entries. An off-by-one in either would show up at exactly those lengths, so I want a test that pins them down rather than a guess at which one is wrong.

I'll build each target from `root()/src/` plus a generated relative part. That part is made of 'd' characters with a slash every 100 bytes, so no single component comes near a name limit and the path never ends in a slash. The total then lands on exactly n bytes, and I'll assert that. A src prefix over 120 bytes leaves at most six bytes below 127, so in that case I skip with a message instead of failing. Past a few thousand bytes the usual search for the data directory probably can't run, so I pass `(root() / ".ferrule")` to `run_hook_main` directly. The files themselves don't need to exist.

For each n, I log the target as edited twice, which is what makes it at risk, and expect `kBlock` for a lone removal. Then I register `rel + "b"` and remove it alongside `rel + "a/x"`. These share the first n bytes, and only the "b" path is at risk. I check both orders, so the at-risk entry is tested both before and after its near twin. That covers a matcher that loses track after a long common prefix and one that only looks at the first candidate.

If the hook's path handling has a boundary fault, the fix goes wherever lengths are encoded or prefixes compared, and that still needs a look. The test's failure messages should carry n, and say whether the shared case is the one failing, so a failure points straight at the bad boundary.